The Windows-1254 (Turkish) character-to-byte mapping lives privately inside the RTF list output code. It cannot be reused, and any other place that needs Turkish code page bytes would have to copy the table and special cases. I want that mapping in one shared place that other parts of the program can use. The RTF list output must produce exactly the same bytes as today, including the fallback byte written after each \u escape and the characters that get no fallback.

Right now `appendText` writes each non-ASCII character as a signed 16-bit `\u` value followed by one fallback. The fallback comes from `turkishCodePage`, a function in the file's anonymous namespace. It maps the six Turkish letters Ğ, İ, Ş, ğ, ı and ş to 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. It returns 0 for the Latin-1 letters at those same code points, since 1254 has replaced them. It passes 0xA0..0xFF through unchanged. It looks up 0x80..0x9F in the 32-entry `HighControls` table, where 0 marks bytes the code page does not define. Because the table and function are file-local, nothing else can use them.

I plan to move this logic unchanged into a platform header, `platform/system/codepage1254.h`, exposing `CodePage1254::byteFor`. The RTF code will call `byteFor` with the character the loop already holds, probably the `QChar` that `c` is taken from. I am not widening the anonymous-namespace function or copying it, because the point is a single source of truth. The `appendHex` helper stays here, since it is RTF-specific. I still need to check which other callers should switch to the shared helper, and make sure the build picks up the new source.

The move has to keep every edge case. The six displaced Latin-1 letters must still return 0. The gaps in the 0x80..0x9F table must still return 0, and a zero entry must never match the character U+0000. Characters such as U+0081 or U+009D must not be passed through as raw bytes. Tests for the shared helper should cover ğ → 0xF0, İ → 0xDD, € → 0x80, Ÿ → 0x9F, é → 0xE9, Ð → 0 and an unmapped CJK character → 0. An RTF output test should confirm the escaped text is byte-identical to before.